The header comment at the top of the OpenGL 1.1-over-WebGL file names the pipeline's companion files one by one (matrix_stack, lighting, assembly, textures). That list goes stale whenever the pipeline's files are split or renamed. One line also runs longer than the rest. The comment should point readers to fixed_function_state.h rather than enumerate files, and be rewrapped evenly.

The opening comment says WebGL lacks immediate mode, matrix stacks and lighting. It says these are handled by the pipeline "beside this file" and then names matrix_stack, lighting, assembly and textures in parentheses before pointing to fixed_function_state.h. The same list is kept in the header itself, so the comment only invites drift. I'll say the pipeline lives "in the files beside this one" and leave fixed_function_state.h as the single pointer. I could instead refresh the list, but it would fall out of date again. While I'm here, the line about modulating the texture goes past the width of its neighbours, so I'll rewrap that paragraph.

The meaning has to stay the same. glBegin/glEnd gather vertices. glEnd has the pipeline transform them by both matrix stacks and light them per vertex in eye coordinates with the default material's ambient and diffuse terms. It then draws through one shader that modulates the texture. Depth, stencil, blending, colour mask, clears and textures still go straight through emscripten_gl*. This is comment-only, so nothing else changes and there is no behaviour for a test to pin down. Compiling is enough.